The results file controller has three rough edges. When a save fails, the message box only says the file was not saved. It does not say why, so a user who made the file read-only on purpose, or who hit a full disk, cannot tell what happened. Opening a results file reads it through a local helper that behaves differently from the shared file reader the settings code uses. Opening a file that lists the same line many times applies each copy in turn, and every application runs the controls' handlers. The save error should give its reason, reading should be consistent across the project, and repeated lines should be applied once.

Today the controller's anonymous namespace holds its own readWholeFile. It checks QFileInfo::isFile, opens the file, and reads up to core::kResultsFileMaxBytes + 1 bytes so the caller can tell the file is too large. The settings reader now goes through core::readRegularFile with a byte limit. I'll reduce readWholeFile to a thin call to core::readRegularFile with kResultsFileMaxBytes, so the two readers refuse the same things (not a regular file, too big) with the same reasons. I am keeping the wrapper rather than editing its callers, so the call sites stay as they are. Its signature does not change. I also need to confirm that readRegularFile, like the old helper, still leaves the too-large check to the caller. While I'm there, the namespace's closing brace moves up to sit right after the helper, and newFileMode then sits outside the anonymous namespace. I should check that this causes no linkage clash with another definition of the same name.

In PushButton_Save_Action, saveWholeFile already fills `reason`, but only AddToDebugFile uses it. I'll put it into the Vq_MsgBox text too, as its own paragraph separated by two kLineEnd, between the "Error saving file" line and "Results were not saved." A read-only file the user protected deliberately then explains itself.

In PushButton_Open_Action the loop calls push and apply for every parsed line, so a duplicated line triggers the control handlers again and again. I'll iterate over core::withoutRepeatedLines(lines) instead. It must keep the first occurrence and the original order, because the order of apply matters for the date and the controls. Tests should cover a file with duplicate lines, which should be applied once and in order; a save error whose message contains the reason; and opening a non-regular or oversized path, which should be refused with the shared reader's reason.